The scenario tests for the player cover pausing, resuming and seeking, but not how the next track slot is chosen. Nothing checks how loop, shuffle, "back", a typed track number, numbers past the end of the list, or the end of the 50 slots interact, so a change to any of those rules can slip through. The harness also expects every run to end with status 1, yet some endings report a different status. I want each of these rules pinned by its own scenario, with repeatable shuffle choices and the exit status each run actually gives.

The table-driven test runs every scenario the same way. It resets the fakes, adds tracks under "/my two" and "/m", types "/m", replays the timed input, and then checks three things: the sequence of device calls, a piece of the output, and that runPlayer returned 1. That last check is fixed for every row. The current rows cover pause, resume, seek and the prompt text. None of them touches the logic that picks the next slot, and that logic is where loop, alloop, shuffle, "b", "n" and plain numbers all meet.

I want one scenario per rule so that a failure points straight at the rule that broke. Loop should win over shuffle, and "b" on the first slot should stay on the first slot. Both show up as a replaying a.mp3. Shuffle should apply to every start except a typed number, which keeps its exact slot. A number past the track count should wrap to the first track in the normal mode but end the run in alloop. Loop mode is probably one slot shorter at the top of the 50 slots, so typing 49 there ends the run while 49 outside loop just wraps to a.mp3. Shuffle depends on random numbers, so before every run the harness sets fixed values through fake::setRandom, 5 and then 4. That makes the choices of c.mp3 and then b.mp3 repeatable. I set this once in the loop rather than per scenario, because no other row should notice the difference.

The 49-in-loop ending returns 0 rather than 1. Instead of a second test function or a special case in the loop, I add a status field to Scenario that defaults to 1. Every existing row keeps its expectation unchanged, and only that row gives 0. EXPECT_EQ then compares against s.status. Whether the two endings should really report different statuses is something I still need to check in the player. For now the test records the status the run actually gives, so any change to it shows up.

Edge cases for the expectations: with 2000 ms tracks, the close and the next open happen at the same millisecond as the end. The wrap and end cases use 60'000 ms tracks so the track ending can never get mixed up with the typed numbers. Those rows type no "exit", so the expected calls end on a close with nothing after it. A comment above the rows says the random numbers are 5 and 4 and that there is one rule per row. That keeps the shuffle expectations readable.